The timeline reads every card's pointer, clicks, context menu and keys through an event filter. It also tracks the link a press went down on. This packs the card's input into the container, and the menu's 編集 and 削除 only work by clicking the shared buttons. Each card should report what the user wants of it, and the timeline should decide what that does. Behaviour stays the same: link clicks, double-click to edit, menu, keys, and stepping between cards.

Right now Timeline installs itself as an event filter on each card and decodes raw input there. Enter and leave move the shared buttons. A left press remembers the link in m_pressedLink, and a release on the same link opens it. Keys go through cardKey, and the context menu calls showCardMenu with a defaulted link. The menu's 編集 and 削除 items click CardActions' edit and delete buttons. I want PostCard to own this reading. It overrides the enter, leave, mouse, context-menu and key handlers, and it emits signals: entered, left, doubleClicked, linkActivated, menuRequested, editRequested, deleteRequested, copyRequested and stepRequested. m_pressedLink moves onto the card. Its ShortcutOverride handling keeps its own keys ahead of window shortcuts while it has focus.

Timeline then only connects these in newCard. The signal carries a link every time, so showCardMenu takes it without a default. stepFrom and pointerLeftCard become the slots for stepping and leaving, and cardKey and the QKeyEvent declaration go away. The menu items call requestEdit or requestDelete through a QPointer, so a card deleted while the menu is open is skipped. addCard also hands the grow animation to the newest card, and the header comment should say so. Tests should pin down a few things. A click opens a link only when press and release land on the same link. A double-click on a link does not edit. Menu edit and delete act on the right card.